When a synchronous or asynchronous SNMP send fails for a reason other than a timeout, and the library has not recorded an error code, the request can be reported as successful. A failed send must never look like success. Callers need a failure status every time, or they will go on to use an answer that does not exist.

Right now, when `snmp_sess_synch_response` returns something other than success or `STAT_TIMEOUT`, `sendSync` maps the library's errno through `ovnetsnmp::statusOfLibraryError`. `sendAsync` does the same with `s_snmp_errno` when `snmp_sess_async_send` returns 0. If net-snmp leaves that errno at zero, which can happen when the real error is lost, the mapping probably returns `ovstatus::success`. The caller then gets a success status for a request that failed. In the sync case, `noteOutcome` would also record that as a good outcome for the session.

I'll add a small helper, `failureStatus`, that wraps the mapping and substitutes `ovstatus::error` whenever the mapping says success. Both failure branches will call it. Keeping the guard at these call sites, rather than changing `statusOfLibraryError`, leaves that function honest for any other callers that may legitimately map zero to success. A test should force a failing send with errno zero and check that the status is `ovstatus::error` and not success. It should also check that a known library error still maps to its specific status.